The main window's image build and quarnel-mkiso do not reliably agree on which files and folders go into an image. The window still applies fixed path-length limits even when Rock Ridge is on, so long names that Rock Ridge could carry whole are left out. The same source folders should give the same entries in both images, and the same left-out paths with the same reasons, with Rock Ridge and without. Without Rock Ridge the length limits should still hold. With it, the lengths should not apply. Users should not get a different disc depending on which tool built it.

Today `TMainLogic::AddNodeToImage` decides on its own what to leave out. It calls `NameProblem` on a folder's name. It compares the folder path against the fixed `FolderPathLimit` of 106 and, for a file, against `FilePathLimit` of 107. Neither check looks at `Burner1.RockRidge`. The local `JolietComponent` also swaps a backslash for an underscore by hand. I expect the command-line builder has its own copy of these rules, so the two can drift. The window also throws away names that Rock Ridge would have kept. That drift is the cause.

I want one set of rules that both builders call. The rule set takes whether Joliet and Rock Ridge are on, and it returns a verdict with a rule and a reason. In `AddNodeToImage` I build that rule set from `Burner1.JolietFileSystem` and `Burner1.RockRidge` and ask it about each folder. A `NameProblem` verdict still takes the folder out with all it holds. Any other verdict that is not taken replaces the old length branch. The Joliet name function moves into the shared rules as well, so the backslash handling lives in one place. I could have made the window mirror the command line's checks, but two copies are exactly what let them differ.

Edge cases matter most at the limits. Paths of exactly 106 and 107 characters are the boundary cases, along with one character past each. Length counts UTF-16 units, not bytes, so I need names with accents, where bytes and characters differ. A character outside the Basic Multilingual Plane takes two UTF-16 units. Joliet cannot hold it, and reading Joliet back gives "_", so the test has to expect that spelling when Rock Ridge is off. A semicolon and a tab in a name should be left out either way. A 200-byte file name and a 255-byte folder name should go in only with Rock Ridge. A second top folder also named "Data" should join the first, and the window should still list it as left out.

Existing tests assume the old lengths always apply. `ImageNameRules` and the burn test of the end-of-burn message need "Rock Ridge" set to false, with a note saying why. Otherwise the long name in the end-message test would now be kept.

The new test builds one tree holding every case. For each Rock Ridge setting, it adds the tree to the project, builds the image and saves it the way a burn would. It then runs quarnel-mkiso on the same top folders, passing `--no-rock-ridge` for the run without Rock Ridge, and expects exit status 1 because something is left out. It parses the tool's "quarnel-mkiso: left out <path>: <reason>" lines from stderr. It reads both images back through `TSessionImport` and sets "/backid" aside, since that folder belongs only to the window.

The test should pin down several things. The two imported entry lists must be equal, and the two left-out maps must agree on both paths and reasons. Each row must be present or absent as its expectation says for that mode. I strip the trailing slash from the window's folder paths so the keys line up with the tool's output. Reading the images back, rather than comparing internal trees, checks what actually reaches the disc.